The real Codex CLI test suite pays for three separate app-server launches. One test checks that the executable is found on the path and answers the allowlisted reads. One starts a thread and waits for its announcement. One kills the child and checks the exit report. Each launch is slow, and the suite is meant to stay quick as the project grows. The same child can do all of this in order.

Fold these into one test that runs against one launch. Keep every check: the allowlisted reads, the thread announcement, clean log lines without escape codes, and the exit status reported after a kill.

Right now the fixture has a `startReady` helper. It starts the client on `CODEX_CLI_PATH` and waits until the client is ready. The thread test and the kill test each call it, so each gets its own child. The first test already brings up a child through the path lookup. That child could run `thread/start` and then be killed, so the two extra launches add time and check nothing new.

My plan is to keep only the first test, renamed to say it covers finding, answering, announcing and reporting the end, with a short comment above it. After the unknown-method check it calls `thread/start` and waits for a `thread/started` notification that carries the same id. Next it checks that no log line contains an escape character. Then it sends SIGKILL to `client->processId()` and expects the status "Codex app-server exited with code 9.". Once the last caller is gone, `startReady` is dead code, so I remove it.

The current thread test first unwraps the id into a `std::string` and then compares against a JSONValue built from that string. That step is not needed. I can compare the announced id directly with `*thread->member("id")`. The guard then only has to require that `thread` and its `id` exist. I'll write the notification search as `std::any_of`, which means adding `<algorithm>`. The id no longer has to be a string, which is a little looser, but the test still pins equality with the id that `thread/start` returned. The other end-to-end tests get the same simplification, so the style stays consistent.

Order is the main thing to watch. The escape-code check over `seen.logs` has to run after the thread traffic, so it also covers log lines from that exchange. The kill has to come last, because nothing can be called after it. A merged test also stops at its first failed fatal assertion, so if an early step breaks, the later steps get no result. I accept that trade for a single launch. The test itself should pin down four things: the path lookup, the reads, a matching announcement, and the exact exit status as `seen.statuses.back()` after the kill.